The float rounding code uses "exponent" for two different things. Passed-in exponents and the extended and double helpers treat an exponent as that of the significand's last bit. The float layout's "smallest exponent" and "largest exponent" instead describe the top bit, and the last-bit exponent of the result is called a "quantum". Anyone reading the subnormal and overflow paths has to translate between the two meanings, and that invites off-by-one mistakes. The names should follow one convention, and the rounding results must stay bit-for-bit the same.

Right now roundToFloat finds the exponent of the significand's top bit and calls it `leading`. It compares that against FloatLayout::smallestExponent and FloatLayout::largestExponent to pick the fast normal path, or else to send the value to magnitudeBits. Inside magnitudeBits, the exponent of the result's last bit is named `quantum` and is clamped below by FloatLayout::smallestQuantum. The biased field is `quantum - smallestQuantum` in one place and `leading - smallestExponent` in the other. The arithmetic is correct. The trouble is that `exponent`, the parameter, means the last bit, while `smallestExponent`, the constant, means a top bit. That mismatch is why magnitudeBits needs a comment to explain what `leading` is.

I want one rule: a bare "exponent" is always the exponent of the last significand bit, and anything about the top bit says "leading" in its name. That is the convention the double decoding already follows, since it subtracts the fraction bits from the unbiased exponent. So `leading` becomes `leadingExponent` and `quantum` becomes `resultExponent`. In the layout, largestExponent becomes largestLeadingExponent, the old smallestExponent becomes smallestNormalLeadingExponent, and smallestQuantum takes over the plain name smallestExponent. The explanatory comments about `leading` and the quantum can then go, because the names carry that meaning.

I could leave the constants alone and rename only the locals, but then the comparison against smallestExponent would still read as last-bit against top-bit. I could also add new constants beside the old ones, but then both conventions would live on. Renaming in the layout is the honest fix.

The risky part is that smallestExponent survives with a different value. Its old meaning was the smallest normal leading exponent. Its new meaning is the old smallestQuantum, which is lower by the number of fraction bits. Any caller I miss still compiles and is silently wrong by that amount. So I have to search the whole project for smallestExponent and largestExponent, including other rounding or parsing code and tests, and decide for each use which meaning it wanted. The layout header itself probably needs its definitions and comments rewritten too.

Behaviour must not change. Every comparison and subtraction keeps its operands, and only the names differ. Tests should pin the edges that depend on these constants. These are the smallest subnormal and the half-of-it cutoff that rounds to zero, and the step from the largest subnormal to the smallest normal, including a round-up that carries across it. They also include the largest finite float, a value just above it that rounds to infinity, and a leading exponent one past largestLeadingExponent. If those return the same bits as before, on both the fast path and the magnitudeBits path, the rename has kept its meaning.